Tax bases and net pay that should end in exactly half a stotinka round down a stotinka. For example, 983.55 less 10 % less 135.43 less 660 comes out as 89.76, when 89.765 should round up to 89.77. The reason is that double arithmetic leaves 89.76499999999987. Bases, bracket tax and net pay must round halves away from zero, and printed money must show the same whole stotinki everywhere.

The tax base, the insurable income for kinds 10 and 14, and the net pay are all built in doubles. The code multiplies gross by a percentage, subtracts contributions and the non-taxable minimum, and only then calls roundMoney. Because 98.355 and similar products are not exact in binary, a true half stotinka reaches roundMoney just under the half and rounds down. Rounding each term to stotinki first would be wrong, since it would throw away the half that matters. So I want a finer exact scale, millionths of a lev. I read each term at 15 significant digits and round it to 6 decimals into a qint64 with toMicroLeva. I add and subtract in integers, and then round once to stotinki with halves away from zero, in moneyOfMicro. That scale only holds for amounts below 10^9, and the header should say so. Negative results must mirror positive ones, so -5000 micro gives -0.01, and zero must not come out as -0.

I also want formatMoney to print through toStotinki and formatStotinki, so that screens, JSON and files share one text. At a magnitude of 1e13 or more, or for values that are not finite, it keeps the double's own text. The callers in the payroll pass change to the integer path: lessPercent, the bracket tax and sumaPoluch. Tests should pin the 89.77 case, the case with no relief, a negative half, a quarter percentage and an exact zero. They should also check that the result is already rounded to stotinki.